When a file save fails, the information box today only says "Write error on file X", with no reason given. Users can't tell a full disk from a permission problem. Every failed write should name the file and say why the step failed.

In this file, both fnCreateVersionedFile and SectionedText::save call writeFileAtomic. When it returns false, they show the fixed text "Write error on file " plus the path. The errno of the step that failed is thrown away. Other callers build their own variants of this message: "Cannot write file", "Error renaming file:", and the temp-file error in replaceFile. So the same kind of failure reads differently depending on where it happens. I want one helper, writeErrorText(file, errno), that every caller uses. It gives one wording, and the reason comes from the failing step.

The risk is errno being overwritten before it is read. So I read it at the call site right after writeFileAtomic fails, and pass it into writeErrorText before anything else runs. writeFileAtomic probably needs a look to confirm it leaves errno set by the step that failed. A test should force a failing write step and check that the message names both the file and the matching reason.